Coordinate texts are accepted however large their numbers are. A value like N999'99:99 is read as a valid coordinate, and so are 60 minutes, 60 seconds, or a latitude past the pole. Loft distances then come out of nonsense positions with no warning. Minutes and seconds should be refused at 60 or more, and latitudes beyond 90 or longitudes beyond 180 degrees should be refused too. The message should say which field is wrong, in the same style as the existing "Invalid character" messages, so the club can fix the entry.

Today ParseCoordinate checks only that each field is a number. It reports "Invalid character in … field in string …" when one isn't. Otherwise it adds degrees, minutes/60 and seconds/3600, applies the sign and reports success. Nothing bounds the numbers. A negative field left after a doubled minus, or something like 1e308 in the degrees, passes straight into the distance calculation.

The bound depends on the axis: 90 for a latitude, 180 for a longitude. I can't trust the hemisphere letter alone. A latitude field typed as E091'00:00 should still be capped at 90. So I give ParseCoordinate an axis argument. It defaults to taking the axis from the letter: N or S means latitude, and anything else, including no letter, means longitude with the looser 180. Callers that know which field they are reading pass the axis explicitly. That means LoftDistanceMetres, where the even entries of its text array are latitudes, and UpdateLoftDistances for the race's liberation point. Other callers probably keep the default.

Minutes and seconds must be at least 0 and below 60. For degrees I check the whole combined value against the limit, not the degrees field alone. That way N090'00:00 and E180'00:00 pass, but S090'00:01 and W180'00:00.01 are refused and blamed on the degrees field. Degrees must also not be negative. Fields are checked in order, so the first bad one is named.

Tests should pin down the exact boundaries, the message text for each field, the doubled minus and huge-exponent cases, and the axis override inside LoftDistanceMetres. A bad field there should yield 0 metres and one error.